The target details (key path, folder, program file, level value name) are held as separately allocated strings. A failed allocation goes unnoticed, and every exit path has to remember to free them. I want them held so nothing needs releasing. A key path or level value name that cannot be held should count as the target not being found, not be used truncated.

Today DiscoverTarget fills TargetInfo through a local CopyText that mallocs and memcpys each string. A nullptr from malloc silently leaves a field empty, and ReleaseTargetInfo in the driver has to free all four fields. The completion test carries its own CopyText copy with malloc and strcpy just to seed keyPath and levelValueName. I'm turning these fields into bounded text buffers that are assigned in place. ReleaseTargetInfo probably goes away, and callers such as CompleteUpdate pass the field's c_str().

A bounded buffer can refuse a value, so DiscoverTarget has to check that keyPath and levelValueName fit. If they don't, it reports the target as not found, because completion writes the level under those names. The folder and program values stay within 512 characters plus a backslash, so they always fit.

In this test I drop CopyText and the cstdlib/cstring includes and use Assign. The header includes move from app/ to run/. Discovery gets a table case where a 513-character level value name is not found. Whether anything else still calls ReleaseTargetInfo needs a look.